The command-line writer leaves no durable trace of what it did to each chip. After a production run nobody can tell which station and writer programmed a given serial number, which image went into it (by name and checksum), whether verify passed, or how long each step took. Every chip operation should add a row to a persistent production record by default, with a way to name another record or turn it off. A `tolvarex log` command should read the rows back as CSV or JSON, filtered by serial, UTC time range and pass/fail. A run whose row could not be written must not report success.

Right now every chip operation goes through the same path. Perform, or an inline copy in read-options, write-options, dump and offline info, calls log->Start, then RunExport, then log->Result. The only record of the outcome is the event log on the console, and it is gone once the process exits. The Operation table holds the command name, display name, export function and whether the operation runs long. It says nothing about whether an image is involved, and a row has to know that before it can carry an image checksum. So I give Operation a withImage bit. It is true for program, verify, dump and offline-download, and false for the rest.

The point of the row is traceability, so its timing matters. It has to be written before the result reaches the user, because an operator who saw "passed" can assume the chip is accounted for. The log's result hook is the one place every path reaches, so I add a SetBeforeResult callback on it. Each call site first notes what is about to run with NoteRow: the operation, the Record, and an optional serial number. AppendNotedRow then builds the row when the result arrives. It takes the part name, the operation, an additive 16-bit checksum over ImageData when withImage holds, the image name, the serial, the result code and milliseconds rounded from the timing. I could append after Finish instead, but then one command with several steps would record only its last result. I could also let each caller build its own row, but that repeats the same code at six sites. Noting ahead and appending from the hook avoids both.

The writer identity comes from record::CurrentWriter. I look it up once, at the first NoteRow, because after an unplug the writer would no longer be listed. ProgramWithSerial passes the serial number to the program and verify steps only. The erase before them gets no serial, because at that point nothing has been written yet. write-options notes a read-options row for the preliminary read as well as its own row, since both are real traffic to the chip.

Choosing the record path follows this order: --no-record, then --record, then a non-empty $TOLVAREX_RECORD, then the default file. The record is on unless someone turns it off. If it cannot be opened, the run stops with a usage error that says which option names another file and which runs without one. I open it only when a recording subcommand was parsed, so info and the other commands that touch no chip never create the file. The station name comes from --station, or else record::StationName(). The gang command opens the record in the parent once, so the file exists before any child starts. It then passes --record or --no-record, and --station, to every child, so all writers only append to one file.

If an append fails, the run goes on, but I mark rowLost and log an error. Finish then turns a success into kExitRecordLost, so scripts notice the missing row. A failed chip keeps its own exit status. The shared text table gets a "Production record not written" string for the same case, probably so the GUI can show it.

The log command parses --serial as hex, the time bounds as UTC with a clear error on bad input, and --result as pass, fail or a decimal code. It writes the CSV header and lines to stdout, or to --csv FILE, or emits row events under --json. A file error exits with kExitProjectFile. Tests should pin down that rows appear before the result and carry the checksum only for image operations. They should also cover that program and verify carry the serial while erase does not, that --no-record writes nothing, that a failed append changes only a success's exit code, and that each filter selects the right rows.